IsPlainFileName currently accepts names that end in a dot or a trailing space, such as "A." or "A.TXT ". Windows strips trailing dots and spaces, so these names do not round-trip and can alias another file. They should be rejected as not plain.

The test table for IsPlainFileName already rejects control characters, reserved device names (including forms with an extension or a trailing-space stem like "AUX .X"), and the wildcard and redirection characters. It accepts high bytes such as "A\x80.B". It has no case for a name ending in a dot or a space. Windows silently trims such endings, so "A." would open "A" and "A.TXT " would open "A.TXT". A name meant to be plain would then refer to something other than what it says. I want IsPlainFileName to return false when the final character is '.' or ' '.

Checking only the last character should be enough, since any run of trailing dots or spaces ends in one of them. I still need to confirm that "." and ".." are rejected, and that the check runs against the whole name, not the stem split off for the device-name test. Otherwise "AUX." could behave differently from what I expect. Interior dots and spaces have to stay legal. The new cases should pin both trailing forms as rejected while the existing "A\x80.B" case stays accepted.